Checksum handling for EDID images only answers yes or no for the whole image and relies on fixed byte offsets. Callers need, per block, the checksum byte stored in the image and the value it should have. That lets them report which block is wrong and what it should be.

Today `BlockChkSum` computes `0x100 - sum` for a block. `hasCorrectChecksums` compares that result against `bytes[127]` and `bytes[255]`, and `recalculateChecksums` writes the same two positions. The literals 127, 128 and 255 repeat the block layout in both functions. Neither function can tell a caller which block failed or what the expected byte is. I want one per-block helper that returns both values: the byte stored in the block's last position and the value it should hold. It will expose an `isCorrect()` check, and the offsets will come from `EdidImage::kBlockSize`. I prefer this to adding separate "stored" and "expected" getters, because those would each repeat the offset arithmetic.

Both existing functions become thin wrappers over the helper. `recalculateChecksums` loops to `EdidImage::kBlockCount`, but `hasCorrectChecksums` still checks blocks 0 and 1 by name. I need to confirm `kBlockCount` is 2 so the two stay consistent. The helper does no bounds check, so the block index must stay below `kBlockCount`. The checksum result type, with its `correct` member and `isCorrect()`, probably belongs in the header beside `EdidImage`.

Tests should pin these down:
- After recalculation, both blocks report correct.
- Corrupting a byte in block 1 makes only block 1 report a mismatch.
- The expected value equals what `recalculateChecksums` writes at that block's last byte.